The command-line prediction mode prints pass rows but cannot produce the world map picture that the windowed program shows. Users running predictions from scripts or on headless machines want `--predict` to also write a map image to a file, with optional zoom and centring, and without needing a display.

Right now main sends `--predict` straight to `runPredict` with the streams and the clock, and no QApplication is ever created. The command logic is probably kept free of Qt so that it stays testable and builds without the UI. To add a map I would rather not pull Qt into that code. Instead, `runPredict` takes a renderer callback and fills a request with path, elements, station, local time, zoom and centre. In main, only when the windowed build is present and `--map` is given, I set QT_QPA_PLATFORM to offscreen before building the QApplication, so no display is needed. I also force LC_NUMERIC back to "C", since Qt may switch the numeric locale and change how numbers are parsed and printed.

When `--map` is absent, or the build has no UI, the old call stays, and a map request there should fail with exitFailure. Tests should pin down several things: options reach the renderer, zoom 100 and centre off are the defaults, zoom 250, centre 90 and an empty path are refused, and a renderer failure's message reaches stderr.